Long per-pixel loops in segmentation, such as combining a source image with a mask, run to completion with no chance for the caller to cancel or interrupt. On large images this leaves the library unresponsive. These loops should honour attention/cancellation requests at a steady pace, like other image passes.

Today `combine` walks every row of the source and mask and writes the max or min into a fresh 8-bit image. It never polls for attention, so a cancel request waits until the whole image is done. Some code, such as the gradient field pass, checks `ksys_attention_check` every 32 rows. That rule ties the poll rate to row count and ignores row width, so a very wide image gets few checks and a tall, narrow one gets too many. I want a small pacer object, `services::AttentionPacer`, that adds up the pixels handled and checks attention once enough work has built up. `combine` feeds it `src.width` at the top of each row and returns early through `KOC_RETURN_IF_FAILED` when it fails.

The function already returns `int32_t`, so the early return fits without changing its signature. A failure leaves the result incomplete, and I still need to check that the unfinished `fresh` image is never handed back to the caller. Zero-height images make no call to the pacer. The same per-row pacing belongs in the other pixel loops: the histogram, min/max, map and rectify passes. A test should raise an attention request while `combine` runs on a large image and confirm the failure code propagates. A second test should confirm normal output is unchanged.